The comment on `isPackageName` says a package name needs three digits. Files listed by the series wildcard can have any three characters there, so the check and the wildcard should agree. The comments must also say what `packageVersion` returns when those characters are not digits.

Today the header says `isPackageName` accepts "t5_" (version 105 or lower) or "t5+_" (106 or higher), then three digits and ".bin", in any case. It says `packageVersion` returns those digits or 0. The wildcard from `packagePattern` probably uses single-character placeholders, which match any character, not just digits. So a directory listing can return names that the documented predicate would reject. I want one rule: a package name is whatever the series wildcard takes. I could tighten the wildcard to digits instead, but then listing and checking would still be two rules to keep in step. Keeping the name rule loose and leaving the digit question to `packageVersion` keeps each function simple.

The implementation of `isPackageName` probably needs to match this wording, and that still needs a look. Callers that treat a version of 0 as "no package" need checking too, since such a name now passes the name check. Tests should pin down four cases: "t5_abc.bin" is accepted with version 0, "T5+_107.BIN" is accepted for version 106, the prefix changes at the 105/106 boundary, and `packagePrefix` returns "t5+_107" for "t5+_107.bin".